Today the MP3 handling can only tell how many milliseconds of audio a sound holds. It cannot hand back the decoded samples. The show is now going out as a web page as well as a program, and that work needs the actual PCM. It must be 16-bit and interleaved, and it must be delivered in pieces so a caller can stop early. Callers must also be able to ask for every piece as stereo at one fixed rate. A gapless tag's encoder delay and padding should be left out. The existing playable-length check must keep its current behaviour.

Right now mpeg_playable_ms sets up an mpg123 handle with MPG123_QUIET and opens it in feed mode. It feeds the whole buffer and then decodes frame by frame until the summed milliseconds reach `enough`. For each frame it reads the format and converts the byte count using mpg123_encsize, the channel count and the rate. It accepts whatever encoding the decoder picks. The samples themselves are thrown away, so nothing else can reuse this loop.

I want a general decoder that passes every decoded piece to a callback. The callback gets the samples, the frame count, the rate and the channels. Its return value says whether decoding should go on. mpeg_playable_ms then becomes a small caller that sums frames divided by rate and returns ms < enough, which keeps its stopping rule. A callback fits better than a function that returns one buffer. The length check would otherwise decode the whole file for nothing, and a later encoder can consume pieces as they arrive.

To give callers a fixed layout, I clear the handle's formats with mpg123_format_none. Then I allow MPG123_ENC_SIGNED_16 in mono and stereo at every rate mpg123_rates lists. When force_rate is above 0, I also set MPG123_FORCE_STEREO and MPG123_FORCE_RATE and allow stereo at that rate. I add MPG123_GAPLESS so the delay and padding are trimmed, as the header comment promises. As a guard, if getformat reports any encoding other than signed 16 the loop breaks rather than misreading the buffer. The frame count is got divided by two times channels. The function returns false when nothing was decoded, which covers a failed handle, a failed feed, or data with no audio in it.

Some edge cases need care. Decoding of the fed data still ends when decode_frame signals the end of what was fed or an error, and the loop breaks then. Adding gapless may make the reported length slightly shorter than before, since the padding is no longer counted. That is the correct figure for what plays. mpg123_init is still called on older API versions inside the new function. The header needs cstddef, cstdint and functional, and the source file needs functional as well.

A test should pin down a few things. mpeg_playable_ms should still stop near `enough` on a long stream. Decoding a known stereo file should give interleaved 16-bit pieces whose frame total matches the expected length without the gapless padding. With a forced rate, every piece should arrive with that rate and two channels. A callback that returns false should stop decoding after the first piece. Empty or garbage input should return false and never call the callback.